When several editor instances open, every registration of an already-known value-to-string formatter prints the same "already registered" warning, which floods the log. The warning should appear once per registration pass, with the repeats counted, so the log stays readable.

Right now registerValueToStringObject calls GS_STD::printf for each formatter whose name findByName already finds in the registrar's list. The first editor registers everything. Every editor after it hits the duplicate branch for each formatter that registerControlTypes passes in, so it emits one identical warning line per formatter. The refused formatter is then discarded. The control-type registrar and the tick refusals are moving to the GS_LogOnce helper, and I want the formatter warning to behave the same way.

The loop in registerControlTypes has no local scope that reaches into registerValueToStringObject, so a local GS_LogOnce like the one in registerStandardTypes will not work here. Instead I use a GS_LogOnce member, formatterRefusal, declared in the header next to tickRefusal. The duplicate branch calls log on it, and registerControlTypes calls end after its last registration, which probably flushes the repeat count and resets the member for the next editor. The discard of the refused formatter stays as it is.

A test should register the standard formatters twice and expect one warning line followed by a count. A single first registration should produce no warning. When registerValueToStringObject is called by itself outside registerControlTypes, end is never called, so any flush there still needs a look.